The benchmark's sox command is meant to reproduce the Varrow Laptop music set, but it leaves out that preset's three-band stage: the split at 225 Hz and 6.3 kHz, with a compressor on each band, mixed back together. This makes the comparison with auralith-render unfair, because sox does less work than our renderer. Please make the sox chain do the full preset, including the band split, so the reported ratios are like for like. Keep a way to time sox without the split as well, so the new numbers can still be compared with the ones reported before.

Today BM_SoxEquivalentChain builds one fixed sox command string and passes it to RunCommand under the label "sox". The chain has a double highpass at 120, bass and treble shelves, a compand, another pair of shelves, the ten equalizer bands and then the two user-equalizer bands at 160 and 8000. That is the whole chain. Nothing in it splits the signal into bands, yet the preset it claims to match has a three-band compressor between the main equalizer and the user equalizer. So sox does less work than auralith-render, and the "auralith-render / sox" ratio printed by PrintRatios looks better for us than it should.

sox already has the effect I need. mcompand takes a compand specification for each band, with the crossover frequencies in between, and sums the bands back together. I will give it three bands, crossing over at 225 and 6300 Hz. Each band gets attack and decay times, a transfer curve and a gain. These follow the preset's per-band compressors. I place the effect after the 10000 Hz equalizer and before the two user-equalizer bands, in the same order as the preset's signal flow. Each band's parameters contain spaces, so each must be single-quoted inside the shell string, like the input and output paths already are.

I also want the old figure back. The two choices are to copy the long string into a second benchmark, or to build it in one place with a switch. I prefer a helper, SoxCommand(bool bandSplit), which returns the shared prefix, then the mcompand part or an empty string, then the user equalizer. Copying would let the two chains drift apart, and the only difference between them should be the band split. One snag comes up when I join the pieces. The prefix is a chain of adjacent string literals glued to std::string values with +. The conditional yields a const char*, so I wrap it in std::string to keep the concatenation as std::string throughout. Then the trailing literal can be added with +.

BM_SoxEquivalentChain then calls SoxCommand(true) under the unchanged label "sox", so the main comparison now means the full preset. A new BM_SoxWithoutBandSplit calls SoxCommand(false) under the label "sox without the band split". It is registered next to the others with the same seconds unit, real time and one iteration. Both write to the same sox.wav in the work folder. They run one after another, so that is fine, though it is worth checking whether anything later reads that file. PrintRatios looks speeds up by label. So I add the new label to its list of other tools, and it will print one more ratio for each render variant that has a timing. If the new benchmark is filtered out, find simply fails and nothing is printed, which the existing code already handles.

The comment above the function needs to describe the split and the mcompand stage, since it documents what the chain is supposed to be equal to. The ffmpeg graph probably lacks the band split too. I should check that next, but this change is limited to sox.

To verify, I will run the command once by hand with -V1. That checks that sox accepts the quoting and the mcompand argument order without an error. RunCommand probably reports a non-zero exit, and that is what should catch a bad string. The without-split run should take about as long as the old single benchmark did. The full run should be measurably slower, and the printed ratios should include both sox labels.